The face-editing dialogs (the select-parts one and the change-face one) each carry their own copy of the same plumbing. That includes painting the head preview, backing up the head picture when the dialog opens, taking the face snapshot, and the Done and Cancel handlers that restore the snapshot and picture. They also repeat the red key-colour setup for picture buttons. The copies can drift apart, and a fix to Cancel or to the preview has to be made twice. I want this behaviour defined once and shared by both dialogs, with what the user sees staying exactly the same.

Today `dlgSelect` derives from `CSkinDialog` and does everything itself. Its message map wires `ON_WM_PAINT`, `IDC_DONE` and `IDC_CANCEL`. `OnPaint` paints `m_pictures` into `PreviewRect()`, which is computed from `kPreview`. `OnInitDialog` loads `m_headPath` and saves it to `m_backupPath`, then copies the face into `m_snapshot` through `zel_face_copyFromDLL`. `OnCancelButton` does two things when `m_changed` is set: it pushes the snapshot back with `zel_face_copyToDLL`, and it copies the backup picture over the head path. Picture buttons go through `SetStateBitmaps(id, kKey(n), out, 0)` followed by `SetTooltip`, except that `ShowGender` gives a tooltip only to the pressed gender button. `CChangeFaceDlg` repeats almost all of this line for line, and the body and background dialogs have a parallel copy on the composition side. The duplication is the problem: Cancel's restore logic and its careful note about not rotating colours exist in more than one place.

I'm moving the shared part into a `CFaceDialog` base, alongside the compose dialogs' move to `CComposeDialog`. The base owns the paint handler, Done, Cancel, the preview rectangle, and the members `m_pictures`, `m_headPath`, `m_backupPath`, `m_snapshot` and `m_changed`. It also provides a few small helpers:
- `BackUpHead` for the load-and-save of the head picture.
- `TakeSnapshot` to reset and fill `m_snapshot`.
- `ShowPicture(button, picture, key, out, tooltip)` to replace the `kKey` plus `SetStateBitmaps` plus `SetTooltip` pair.
- `ReloadPreview(path)` to load into `m_pictures` and invalidate the preview rectangle.

I prefer a base class to a set of free functions because the message-map entries and the Cancel handler need to be inherited, not just called. `CChangeFaceDlg` keeps its own backup file name, so it assigns `m_backupPath` in its constructor body now that the member lives in the base.

The argument order of `ShowPicture` has to be kept straight. Key comes before out, which matches the old `kKey(key), out` order. So `m_done` becomes `(312, 40, 40)`, `m_expression` becomes `(360, 120, 30)`, and `m_man` keeps a key of 50 with an out of 40. `ShowGender` is the subtle case. It used to set a tooltip only on the pressed button and left the other two untouched. I'm passing `nullptr` for the others, so `ShowPicture` must skip the tooltip call entirely on `nullptr`, not clear it. I'll add a short comment there.

In `Reload`, the old code invalidated the preview even when loading failed, showed the "Could not load changed image!" box, and still set `m_changed = 1`. `ReloadPreview` has to invalidate whether or not the load succeeds, so the old picture stays on screen. The step still counts as a change, so Cancel will restore. I'll note that in a comment. In `OnInitDialog` the order matters: `TakeSnapshot` has to run before `m_gender` is read from `m_snapshot.nSex`, and `m_changed = 0` stays in place.

Cancel must keep its exact semantics. It restores only when `m_changed != 0`, and it copies the backup bytes straight back without any colour rotation. Both Done and Cancel still end with `EndDialog(1)`. The base's message map has to carry the paint, Done and Cancel entries that I'm dropping here. The `OnPaint`, `OnDone` and `OnCancelButton` declarations, along with `PreviewRect` and the moved members, need to come out of the header. `kPreview` probably has to become visible to the base, which still needs a look.

A test should pin down several things:
- Opening the dialog, making a change, and pressing Cancel leaves the head picture byte-identical to what it was at open, and leaves the face data equal to the snapshot.
- Cancel with no change touches nothing.
- Done keeps the edits.
- A failed reload still marks the dialog as changed.
- In `ShowGender`, the unpressed buttons' tooltips are not overwritten.
- The key colour handed to the buttons is still red-only, at the given intensity.